Today korvane-cli reads set.ini, the bases and the templates from its own folder unless --dir is given. That works when the program is unpacked somewhere writable. It breaks once the program is installed system-wide: the folder holding the executable is read-only, or the starter files sit in a shared location, so the CLI has nowhere to keep or change user settings. When installed, the CLI should use the user's config and data folders, seeded from the shipped starter files. --dir should still take precedence, and --help should describe the new default.

At present run() takes a defaultProgramDir and puts it directly into Context::programDir. Some actions then build their own ProgramFolder from that string. The fill action does this to find a base file, and the html action does it to find the templates. That leaves one fixed place, with no room to tell a portable layout from an installed one, and no way for set.ini to live apart from the data files. ProgramFolder now knows how to decide this through ofExecutable. It checks whether a ../share/korvane exists next to the executable, or whether the executable's folder is read-only. In either case it uses the XDG config and data folders and copies in any starter files that are missing.

I want Context to hold two things: the executable's folder, and the --dir value as given, left empty when absent. A single programFolder(context) function then decides, and --dir wins whenever it is set. I considered resolving the folder once inside run() and storing a ProgramFolder in Context. I decided against it because ofExecutable has side effects: it creates directories and copies files. Doing that before argument parsing would mean even --help, or a run with --dir, would touch ~/.config. Calling it lazily per command avoids that.

The Context initializer changes order, because programDir now defaults to empty and comes last. The actions in the list-action file should stop building ProgramFolder from context.programDir and use a folder carried on ListActionTarget. Other commands probably build ProgramFolder the same way and still need a look. The usage text grows to name the installed locations, and I will rewrap the long command table entries while I'm in there. Tests should pin down three things. An empty programDir uses ofExecutable. A given --dir bypasses it completely, with no folders created. The help text mentions ~/.config/korvane and ~/.local/share/korvane.